PhotoItem is meant to be plain photo data, yet it also paints and caches a 320×320 placeholder picture with QPainter. That drawing does not belong in the data type. The type should hold and derive photo fields only, and its tests should check only that.

Today PhotoItem::placeholderImage() returns a static QImage built by makePlaceholder(). That function fills 320×320 with a translucent grey and paints a frame, sun and hills symbol, which is why photo_item.cpp pulls in QColor, QPainter and QPainterPath. The PhotoItemTexts test PlaceholderImageIsSharedAndCheap pins the size, the shared cacheKey, and the alpha of the fill and the frame. I'm reshaping photo_item.cpp so PhotoItem stays about data. It gains applyAnalysis and rederive, which fill the flags from PhotoFlags::derive, and the placeholder drawing comes out of the file.

With placeholderImage gone, the test that exercises it has to go too, or the suite won't compile. I'm dropping it rather than rewriting it here. Any callers of placeholderImage still need a look, and if a placeholder is still drawn elsewhere, that code probably deserves its own test. The remaining tests on PhotoItem's texts and filters stay as they are.